The scan leaves out a file whose path is too long for the package header by comparing it against one fixed limit. That limit assumes every file could have the widest Length and Size, so small files with long names are left out even though the header could hold them. The limit should follow each file's own size, so a one-byte file gets more room than a 40 GB one. The left-out message should state the limit that applied to that entry, and the seal's refusals should agree with the scan.

Today the walk checks every entry against LongestListEntryName(). The header code behind that limit builds trial entry lines with a twelve-digit Length and Size. A file is left out when its path exceeds that limit. A directory is left out when its path plus the "\" leaves no room below it. ReasonText prints the same global number for every kNameTooLong entry. The header entry holds Length and Size as decimal text, so each digit a small file does not use is a byte its name could use. The fixed limit throws that room away for almost every real file.

I want the limit computed from the values the entry will really carry. For list entries the stored Length is the deflate worst case, and that formula already sits inline in TrialEntryLines. I will move it out as WorstStoredLength and let LongestEntryName take a length and a size. Then the scan and the seal derive the limit the same way. CheckEntries will report the limit for the item's own bytes, and a named file uses its bytes for both values.

The scan needs the file's size, which the walk does not have at the name check. I could stat every entry, but most paths are far shorter than any limit. So I keep the old bound as a quick pass: a path within LongestListEntryName() is accepted at once, and only longer paths cost an fstatat on the directory fd. That assumes LongestListEntryName() is still no larger than the limit for any real file, and the test will assert that. A directory has no size of its own, so its check asks for room for a name below it even for an empty file, which is the limit at size 0. If fstatat fails, I do not leave the file out. The seal reports what happened to it, which is better than inventing a reason. Since the limit now differs per entry, LeftOutEntry gains a longest field, and ReasonText prints that value.

Edge cases: a file that grows between the scan and the seal could now overflow. The seal still checks the real bytes, so it refuses with the right limit and does not write a bad header. A directory that passes with the empty-file room may still hold a large file too long below it. That file is caught on its own when the walk reaches it. The header comment on WalkDirectory should now describe the size-dependent limit.

The seal test's expected messages used LongestListEntryName(). Those sources hold one byte, so the expected limit becomes the one for size 1 with its worst stored length. The named-file case uses the package version with a length and size of 1.

In the scan test, the base limit becomes the one for a one-byte file, since Touch writes one byte. I add a sparse 40,000,000,000-byte file under "big", one at its own lower limit and one a byte over it, though a small file could take that name. The test should check that the large limit is below the small one and not below LongestListEntryName(). Each row's message must carry its own limit, and directories use the size-0 limit. The totals rise to seven left out, three files and three directories, because "big" is counted.